The test client can only speak plain TCP to the server, so tests cannot run against a server port that speaks TLS. A test needs to connect, switch the connection to TLS while trusting a given CA file for "localhost", and then send and receive packets exactly as it does on a plain connection, with the usual timeouts and close behaviour. Without this, the server's TLS port has no end-to-end coverage.

Today CTestClient writes with the Poco StreamSocket in sendRaw and reads in receiveMore. receiveMore polls the socket for readability until a deadline and then calls receiveBytes. To add TLS, I'll keep a CTestTls object, held in a unique_ptr, that startTls builds on the socket's file descriptor when a test calls it after connect. When that object exists, sendRaw hands it the bytes and receiveMore reads through it. I don't want a separate TLS client class, because every packet, framing and HTTP helper is built on these two paths; routing them through the TLS object gives every test TLS for free. close resets the TLS object before it closes the socket, so the TLS state never outlives the descriptor.

The read side has two catches. First, TLS can hold decrypted bytes that it has already taken off the socket. A poll on the socket would then block or time out even though data is ready, so when the TLS object reports buffered data I skip the poll. Second, a TLS read can take in a whole record and yield no application data, which CTestTls reports as a negative count. Treating that as a closed connection would be wrong. Instead I return true so the caller loops and polls again until its deadline. A test should do a handshake against a TLS port, exchange a login or a packet round trip, and check that a failed handshake throws std::runtime_error. CTestTls itself, with its write, read and hasBuffered, still has to be written.